The table of cases in the colour-table bits-for-count test is crammed into one overlong for-statement. It is hard to read and does not fit the formatting the rest of the tests follow. I want the cases laid out as a readable table, testing exactly the same values.

Right now BitsForCountAndDistance loops over a braced list written straight into the for header. Only the first element is spelled out as std::pair<uint32_t, uint32_t>, and the others take their type from it. Each case is destructured into count and bits and checked against CvColorTable::BitsForCount. Packing eight pairs plus the explicit type into one line makes it too long. Letting the formatter wrap the for header would give a ragged, awkward layout. So I'll move the cases into a named const array of that pair type. The formatter can then align it in columns, and the loop header shrinks to a plain range-for over the array. Structured bindings work on array elements just as they do now. Every element now has the stated type, so nothing depends on deducing the list type from its first entry.

The cases must stay exactly the same: 0→1, 2→1, 3→2, 4→2, 5→3, 128→7, 129→8 and 256→8. That keeps the edges the test guards: zero still needs one bit, and 128/129 and 256 sit on the power-of-two boundaries. The streamed count in the failure message still names the case that fails. The Distance check below is untouched. Nothing about behaviour changes, so the test should pass as before. This is part of a wider tidy-up of the tests, alongside include ordering and comment alignment.